The namespace test's loop over old selection records (a short binary record, a path that no longer exists, and an empty string) copies every string on each pass. Compilers with copy warnings enabled flag this, which can break warning-clean builds. The loop should stop copying.

The test TheRememberedSelectionIsAPathOrAPlaceAndFallsBackWhenGone ends by checking that Restore returns nullptr for three inputs. Those inputs are a four-byte binary record built with an explicit length, the path of a "gone" directory under dir, and an empty string. The range-for declares its variable as const std::string by value. The braced list already holds std::string elements, so each pass makes a needless copy of an element. Clang's range-loop analysis probably reports this, and under warnings-as-errors the test file won't build.

The fix is to bind by const reference. The elements live in the initializer_list's backing array, which lasts for the whole loop, so the reference stays valid. Restore presumably takes the string by const reference or by value, and either way the call is unchanged. I could drop the std::string wrappers and loop over string literals. But the binary record needs its explicit length of 4 because it contains a zero byte, so the wrappers stay. No behaviour changes, so the existing expectations are enough.